When a late answer to an earlier Modbus request arrives, the main window's end-of-event handler takes it as the answer to the current command. Stale data then lands in the wrong command's result. The handler should recognise such answers and treat the command as not done, so pages and values never show misattributed data.

Today MB1MBMasterEndOfEvent decides success from MBStatus == stOK alone. It then takes MB1->MBMasterCommandToSlave() as the command the answer belongs to. If a slow device answers an earlier request after the master has moved on, that answer is credited to whatever command is current. An answer can even arrive while the next request is still waiting to start. In that case the handler runs for a request that has not gone out yet.

I add two guards. First, if MB1->MBQueryPending() is true, I return at once and leave the pending request as composed. Second, ok also requires kv::AnswerLengthFits(command, MB1->MBReceivedDataNumber()). A stale answer of another command's length then falls into the same path as any failure, including the poll branch that hides the device pages. I prefer a length check over tracking request ids because the answer carries nothing else that ties it to its request. The case it misses is a late answer with the same length, which would still pass. Tests should cover an answer with a wrong length during a poll, and an event that arrives while a query is pending.